Reopening a film from the recent-files list can misbehave when the path being moved to the front is itself one of the list's stored entries. The entry can end up wrong or garbled. Promoting an existing recent entry should reliably put that same path first, once, and keep the rest of the list intact.

Right now `RecentFiles::add` and `RecentFiles::remove` take the path as `const std::string&`. `add` first calls `remove(path)`, which runs `std::erase` on `paths_`, and then inserts `path` at the front. If a caller hands in a reference to one of `paths_`'s own elements, which is likely when the MRU command reopens an entry, that reference aliases storage that the erase shifts or destroys. The insert then copies whatever the slot now holds. `std::erase` also compares against a value that it may overwrite while it compacts the vector.

I could make each call site copy the string first, but that is fragile and easy to forget. Taking the path by value in both functions is simpler: the copy happens before any mutation, and in `add` I can move it into the vector, so rvalue callers pay nothing extra. The trimming to `kEntries` is not touched. The header declarations have to change to match. A test should save a film, switch to a new one, reopen the most recent entry through `ID_FILE_MRU_FILE1`, and check that the title shows that file.